Tag handlers each re-implement the same parameter handling by hand: deciding whether a flag such as "stack" is on, and filling in the current script file when a link or event gives a label but no file. The copies can drift apart. Every handler should follow one shared convention.

In CMessageFlow, chgmsgTag pushes the current layer onto m_layerStack unless "stack" is given as exactly "0". That amounts to a flag that is true when the parameter is absent. linkTag copies the block and, if it has a label but no file, sets file to the caret's current file before binding runEventBlock. The same label-without-file check is copied into the layer event code and the drag completion code. Other handlers also parse ints and booleans locally.

I want to route both spots through the shared CScriptBlock helpers: flag("stack", true) and completeTargetFile(m_engine->caret().file). The behaviour has to stay the same. Only the literal "0" turns the flag off, so an empty value or "00" still counts as on. An explicit file, even an empty one, is never overwritten. A block with no label gets no file, because a handler-only event would otherwise become a jump to the top of the file. Tests should pin down exactly these cases.